The MSSQL and Postgres table-rename commands open their database connection on their own, ignoring the platform in the command context. They should obtain the connection the same way other maintenance commands do, so the connection follows the configured platform and can be substituted in tests.

Right now both renameMssqlTable and renamePostgresTable do their CreateConnection step by calling connection.emplace() on a std::optional<db::Connection>. That default-constructs a connection with no regard for context.platform. Meanwhile, the rest of each procedure already routes through the context: message boxes go via platform, and the pointer goes via context.transferScreen. The connection is the one dependency these commands build on their own, so a test or alternate platform can't supply its own connection here.

I'll use the shared helper in maintenance/command_connection.h, makeConnection(connection, context.platform), which fills the same optional. I'd rather do that than add a constructor argument at each call site, because the helper probably already carries the logic other commands use. The CreateConnection step label stays the same, so procedure tracing keeps working. I still need to confirm the helper's signature takes the optional by reference. A test should check that both renames get their connection from the platform and not from a default-built one.